When a server's reply to Nembra.GetObjectNames has no "Data" array, the client quietly hands back an empty list. That looks just like a database with no tables. Such a reply should be reported as an error. The test server needs a way to send that reply on purpose, so the behaviour can be exercised.

Today both client implementations, TNembraConnection::GetObjectNames and TNembraDatabase::GetObjectNames, clear the list first. If "Data" is null they return, leaving an empty list. A missing array is treated as "no objects", and the caller then shows a database without tables. I will check that the value is a JSON array, throw an Exception otherwise, and clear the list only after that check. This way a bad reply also leaves the caller's old list untouched. Checking the type rather than only testing for null also covers a "Data" that is present but is not an array. GetAsArray would otherwise be asked to read it as one.

To reproduce the fault, the test server's GetObjectNames handler returns before it writes "Data" when the new option is set. In this file that means parsing the flag into ObjectNamesWithoutData, alongside --server-time-as-text, and documenting it in the help text. A test should start the server with the flag and expect the exception with its message. It should also check that a normal reply with an empty array still gives an empty list and no error.